The backup run's problem messages are hard-coded: Japanese when the language setting is 1, English otherwise. Other languages that have texts in the string table never get their own wording. These messages should come from the string table in the run's language. When a language has no text, the message should fall back to English rather than appear empty.

Today the backup run builds its problem messages from literal Japanese and English strings and chooses between them with a japanese() check on LanguageSetting() == 1. There is one builder for not saved and lists not written together, and one each for no set folder, not packed and not deleted. Elsewhere the project reads localized text from the string table by number with LanguageText. I'll move these messages there too. An empty LanguageText result falls back to LoadText on the base number, which is probably the English entry. That covers a language whose table lacks these rows. A small helper then adds one path per line after the message. That replaces the separate builders, and the not-saved message just joins its two parts with a newline. The no-bootdir text in the rebuild code should follow the same pattern.

The test should run the set-folder failure against "C:\NOWHERE" under several machine languages and settings. With setting 1 on a Japanese machine it should expect the Japanese text. With setting 0 on English, and with setting 2, it should expect the English text, which shows the fallback works. The set path should sit on the next line.